Imported dictionaries can only be searched by their exact headword. Typing a synonym or spelling variant that the source dictionary lists finds nothing, even though the entry it belongs to is in the file. Looking up such a form should bring up that headword's entry. Results that are copied should keep their HTML definition body.

Right now FindText asks each dictionary that has a chosen field (one that is not 0) for the typed text in that field with FindWord. Then, when folding applies, it adds the entries whose folded key matches. For imported dictionaries the lookup table now stores a Variant key kind (4) that maps a synonym or variant form to its headword. BuildLookupTable keeps kinds 3 and 4 when it rebuilds, but nothing reads kind 4 yet. So I check dict->Imported() and call LookupTexts for Variant on the raw text, and also on the folded key when it differs. Each headword found goes through FindWord, the same as a direct hit. I skip any ID already found, so an entry that matches both directly and through a variant is listed once. I do this instead of widening FindWord because variant keys only exist for imported files, and the folded pass that follows can stay as it is.

Copy also has to carry Html, since imported definitions are HTML and would otherwise be lost when a result is duplicated. A test should look up a variant form and get the headword's entry back exactly once. It should also check that a text matching both a headword and a variant gives no duplicates. Non-imported dictionaries should behave as before.